The main controller carries too much. It owns the working image, the current file, the dirty flag, the window title and the undo history, and every command that edits the image has to repeat the same chores by hand: begin a step, assign, end the step, check dirty, update the title. It is easy to skip one, and the title or the modified mark then go stale. These should live together as one document the controller holds. An edit step should record where it happened, and title and modified state should follow from the edit itself. The compare-with-radio widget test has to follow the new shape.

Today MainController exposes WorkingImage(), IsDirty(), History(), BeginStep/EndStep, CheckDirty and UpdateTitle. Any caller that changes the image, such as ImageCompareCommands::TakeValues or the helper in this test that edits a channel comment, wraps the assignment in BeginStep("..."), EndStep(), and then calls UpdateTitle itself, with TakeValues also calling CheckDirty. The state is spread across the controller, and each caller has to remember the whole sequence.

I am moving that state into a Document held by the controller and reached through CurrentDocument(). The document gets Working(), IsDirty(), CheckDirty(), History(), UndoCaption() and BeginStep/EndStep. BeginStep now takes where the step belongs, and the controller supplies that through PlaceOnShow(), the sheet on show. The other obvious route is to keep thin forwarding methods on the controller. That would leave two ways to reach the same state, so I am dropping them. Undo and Redo stay on the controller because they bring the sheet back and write the status bar, and those are view concerns.

For this test file the work is mechanical. RadioFile copies CurrentDocument().Working(). EditOneComment builds its sheets on the document's working image and wraps the assignment in document.BeginStep("Edit", PlaceOnShow()) and EndStep(). It no longer calls UpdateTitle. I am relying on the document to keep the title current after a step, and that needs checking when I write Document. If it does not, the WorkingState snapshot still records whatever title exists after the edit, so the comparison itself would still hold. The helper never called CheckDirty either, and the test asserts IsDirty right after the edit. So EndStep, or the write through the cell host, has to mark the document dirty. I will confirm that rather than assume it.

WorkingState keeps snapshotting the same things: the image, the dirty flag, the window's modified mark, the undo count and the window title. Only the path to each changes, now through CurrentDocument(). The test's claims stay the same. Comparing against the radio leaves all of those untouched. Taking the one listed value adds exactly one undo step. A controller-level Undo brings back the image from before the take.

Other places have to change with it. TakeValues in ImageCompareCommands now works on document_, passes PlaceOnShow() and drops the UpdateTitle call. The undo commands test reads captions and history through the document and uses the shared RecordingMainView, whose sheetOnShow field replaces the old local PlaceView. Every other caller of the removed controller methods has to move too. CellImage probably now points into the document's working image. I will need to go through the remaining uses project-wide.

As for the tests, this one should keep confirming that comparing changes neither the title nor the modified mark. That is where a missing title update in the new Document would show up. A step made through the document should be undoable through the controller and restore the image exactly. The undo tests should check that the step's recorded place is the sheet on show when it was made.